The Reset Map benchmark works out its own thread count for the row it prints, and that count can differ from what the tile walk really uses. On machines with many cores, or when tests force a thread count, the report is wrong. It should always show the walk's actual count.

Right now the benchmark copies the walk's rule. It uses WorkThreads() once the tile count reaches 1 << 15 and 1 below that. The walk itself, in WalkScratch::Allocate, does two more things. It honours forcedThreads, which is set through SetArrangeThreads. It also caps the core count with std::min(WorkThreads(), mostThreads), and the header comment says that cap is four. So the printed count is wrong whenever the machine has more cores than the cap, or when a count is forced. The comment "as the walk chooses" already admits that this is a copy. The RestoreAt measurement in another file has the same copy.

I could add the cap and the forced check to each copy, but they would drift again. Instead I'll move the decision into one function next to SetArrangeThreads, and have Allocate, this benchmark and RestoreAt all call it. The benchmark then includes the arrange header in place of corerounds.h. I still need to check that nothing else in this file needs corerounds.h. A test should check that the function returns 1 below 1 << 15, the capped core count at and above it, and the forced count at any size after SetArrangeThreads.